The channel test file does not build: the test AnOutletHeldByASeriesFollowsItAtEveryStep is never closed, so the large-valley test after it lands inside its body. The suite should compile again, with both tests registered and run separately, so these cases check something.

AnOutletHeldByASeriesFollowsItAtEveryStep ends by checking the seven outlet stages against the records and then checking that the books close, using the summary read from valley_summary.out. After that call there is no closing brace. The comment that introduces the next case, the 3,300-cell valley over a 33,001-node link, and probably its TEST definition, end up inside the previous function. A TEST macro expands to a class and a method definition, and neither can appear inside a function body, so the file cannot compile. Even if it somehow did, the second case would not run on its own.

The fix is to close the function right after the balance check, with a blank line before the next comment. Nothing else about the first test changes. I still need to check the brace balance in the rest of the file. If the count matched before, there is probably a stray closing brace further down that now has to go. To verify, the file should compile and the test listing should show both cases as separate entries, each passing on its own.